The inflate and CRC-32 benchmark needs a whole extractor session just to decode and checksum. It allocates a session record by hand, calls into the resource and session code, and sets the CRC register and its complement itself. Any change to the session layout can break the benchmark, and the hand-written setup and teardown are easy to get wrong. The benchmark and the corpus check should use only the codec's own decompressor and CRC-32. They should keep the same results, the same failure reports and comparable timings against zlib. The ZIP record signatures should come from the project's shared definitions instead of repeated literals.

Today `TovrinDecoder` gets a `RunContext` with `calloc`. It builds the CRC table into it, allocates a window and two I/O buffers by hand, and frees all of it, plus the code arena, in its destructor. `decode` goes through `decode_to_buffer` on that context. The CRC paths in `verify_corpus` and `crc32_ours` reach into the same context through `context()`. Each one sets `crc_register` to 0xFFFFFFFF and calls `crc32_update`, and `verify_corpus` complements the register afterwards. So the benchmark knows the session record's fields, its buffer sizes and its cleanup order. None of that has anything to do with measuring inflate or CRC-32.

The need is to decouple. The codec already offers an in-memory inflate over an `Inflater` (`inflate_to_memory`) and a CRC fold over a `Crc32Table` with a preset (`crc32_fold`, `CRC32_PRESET`). I'll hold an `Inflater` in a `unique_ptr` and map the outcome back to the old `size_t` interface: `produced` when the result is `INFLATE_OK`, and `SIZE_MAX` otherwise. That leaves the rest of the file unchanged in how it calls `decode`. I'm not checking what `decode_to_buffer` returned on failure. Whatever compares `n` afterwards still needs a look, to be sure `SIZE_MAX` gets reported as a failure and is never taken as a length. The `unique_ptr` keeps the possibly large inflater state off the stack and frees it automatically, so the hand-written copy deletions can go. The class is still non-copyable through the member.

For CRC I'll use a small separate holder, `TovrinCrc`, with its own table and a method `of` that applies the preset and the final complement. I could have kept the CRC table inside the decoder, which is how `crc32_ours` used to borrow it. But then a CRC benchmark would build an inflater it never uses, and the two concerns would stay tangled as they are now. Keeping them apart also means `verify_corpus` checks the CRC through exactly the code path the benchmark times.

One thing I must confirm is that `CRC32_PRESET` is the same all-ones start value the old code wrote into the register. It probably is. If it weren't, every entry would fail the "our CRC-32 is wrong" check right away, which is at least loud. The complement moves inside `of`, so callers compare directly against `e.crc`. In the benchmark I pass the computed value to `DoNotOptimize` so the loop isn't removed. I also include `<memory>` for the smart pointers.

The signature constants become `record_signature(LOCAL_HEADER)` and the same for `CENTRAL_HEADER` and `END_RECORD`, taken from the shared ZIP records header. The literals no longer sit here as a second copy. That only works if `record_signature` is usable in a `constexpr` initializer, so I need to check that in the header. The header sizes stay as local literals. The includes move from the resource and session headers to the codec's memory inflate and the extract records header. Anything else in this file that still names a `RunContext` type needs a look once the session include is gone.

Verification comes from `verify_corpus` itself. For every entry our CRC of the plain bytes must equal the stored `e.crc`. For method 8 entries our inflate into a zeroed scratch buffer must reproduce the same output as zlib. I'll run it over the corpus and also confirm the inflate and CRC benchmarks still report bytes processed over the same total.